Some statements in the protocol tests are wrapped in a way that doesn't match the layout the project's formatter produces. The same is true in other test and report files. Running the formatter leaves a pending diff, which adds noise to reviews. These spots should be reformatted to the project style, and nothing about what the tests check should change.

Two statements in the protocol tests are laid out differently from what the formatter wants, even though they behave correctly. In the plan round-trip test, the declaration of read breaks the lambda passed to linesOf across several lines, with writePlan(out, plan) on its own line. In the drive-again test, the range-for over candidate strings puts the vector's type on its own continuation line and splits the initializer list. I'll rewrap each one the way the formatter would. read's declaration becomes a break after the equals sign with the readPlan call on one indented line. The for header keeps the element type and the vector type together and moves the candidates onto one continuation line. This is purely a whitespace change.

The same kind of rewrap is needed elsewhere. These are the temp folder path in the settings-follower fixture and the any_of call in the report builder. I'll fix them together so the formatter's diff comes out empty. I'll check that the token sequences match exactly, especially the candidate list: nullopt, the empty string, "again", "{}", the bracketed array, and the raw JSON object. No test changes are needed. The existing expectations stay exactly as they are.